The thread-winding head dialog has no page for the additional drives (5 to 8). Their jog, alarm-reset and move controls therefore cannot be operated from the dialog, and their status cannot be watched there. Add that page. Its hold-to-jog buttons must never leave a drive moving. When the user releases a button, switches tabs, hides or deactivates the window, or closes the dialog, every command bit that is still set must be cleared. Drives 9 and 10 have no registers and must be left alone.

Today the only thing that touches drive command words is SetDriveCommandBit. It resolves the first register through TwDriveBase and returns 0 without writing anything when the drive has no base, which is the case for 9 and 10. A jog held by a button sets a bit that nothing else will clear. If the window loses the user before the release arrives, through a tab change, a hide or a close, the drive keeps jogging. I want one small tracker that remembers every pair of drive and bit it has set, and that exposes Press, Release, a Pulse for the moves, and a ReleaseAll the dialog can call from any exit path. Press records the bit before it writes, so a failed write still leaves the bit to be cleared later. Release forgets the bit only when the clear succeeds. ReleaseAll works on a copy of the set, because Release erases from it, and it returns 1 if any clear failed, leaving those bits remembered for another try. Drives without a base are skipped before anything is inserted. Otherwise the set would hold entries whose clears write nothing. The alternative of clearing every possible bit on exit means blind writes across all drive words.

HexText is currently private to the command page. The drives page needs it too, so I move it next to the other shared helpers as TwHexText. The dialog then takes over polling from the command page with a one-second timer and hides tabs 4 and 5 of DrivePages for drives 9 and 10. Tests should check four things. A failed clear keeps the bit held. ReleaseAll empties the set when every clear succeeds. Press on drive 9 records nothing. Pulse does not release a bit whose set failed.